A variable or parameter whose type refers to a rule does not get a proper size or a readable type name. Its size should come from the rule's layout, one range plus one Real per entry, and its description should read like "Rule heat". Layout and diagnostics depend on both.

A rule's table is already filled in place, and tables and declarations emit no code; the existing test checks both. What is missing is the type side. A CType whose kind is TYPE_RULE and whose symbol points at the rule probably falls through to a default in CType::Size() and CType::Describe(). That would give a wrong or zero size and a generic name. Anything that lays out storage for a rule reference, or prints it in an error, would then be off.

I plan to add TYPE_RULE cases to Size() and Describe() that read the rule through the symbol instead of storing a separate size on the type. That keeps the two from drifting apart if the rule's shape changes. The size is the range part plus one Real for each entry. The description is "Rule" followed by the symbol's name. A symbol of null should probably be guarded rather than dereferenced; I still need to check how other kinds handle that. The test builds a reference to the existing rule "heat" and pins the size at 24 and the text at "Rule heat".